The lumivane-send usage text opens each line with "[--via dbus|x11]". That makes the bracketed option the first thing a reader sees and hides the two basic invocations. Users need the plain forms shown first and the transport choice shown as its own, clearly optional, line.

Today SendArguments::usage() returns two synopsis lines. Both start with "[--via dbus|x11]", so the transport option leads every form, one before MODE R G B and one before --raw 0xPPPPPPPP. Someone skimming the help probably reads the bracket as part of the required syntax, or has to parse past it to find the simple call. I'll keep this a text-only fix. The descriptive paragraph below the synopsis stays as it is. I'll list the two plain forms first, lumivane-send MODE R G B and lumivane-send --raw 0xPPPPPPPP, then add a third line that shows --via dbus|x11 followed by either form, joined with "|".

The other option is one generic line like "[options] ...". I'd rather not, because the user would then have to hunt for what the options are. Whether --via is actually optional comes from parse(), and I'm not changing that. Any test that compares the usage string exactly needs updating. A test should pin down that the first synopsis line has no --via, and that the --via line keeps both payload forms.